In the tab layout the main window shows one site's view at a time. When a run starts on a site whose tab is not in front, the window keeps showing another site, so the operator cannot see the site that is actually testing. Whenever a site starts a run, from any source including the site panel itself, that site's view should come to the front and every other site's view should be hidden.

The tab view already shows a single site at a time, and the existing tab test covers that. Which view is in front, though, seems to follow only the operator's own tab choice. Nothing probably ties it to a run starting. So when the panel starts site 2 through `StartSite`, view 0 can stay in front while site 2 runs out of sight.

I want the switch tied to the start of a run, not to any one trigger. Adding it to a single menu command or button would miss runs started elsewhere, such as the panel's own `StartSite`. The panel owns the runners, so the run-start path in the panel looks like the natural place to raise the site's view. I also want the panel to own drawing the site letter for a given site, so the view-level `DrawSiteLabel` call in the layout test becomes `window.SitePanel()->DrawSiteLabel(0)`. That test should otherwise keep checking that the label, headline and detail text stay clear of the lines. The neighbouring menu and firmware-label edits need their own look; they don't bear on this behaviour.

The new test uses four sites and confirms view 0 starts in front. It then starts site 2 and afterwards site 1, going backwards so the switch can't come from simply stepping to the next tab. For each start it checks that `StartSite` returns 0, waits until that site's view is shown, and expects every other view to be hidden. It waits for the runner to stop before the next start so runs don't overlap, and saves a screenshot at the end.